The keychain backends still speak Apple's Security-framework vocabulary: raw int32 status codes like "missing entitlement", a data-protection flag on add, and copyMatching/deleteItem. On Linux that vocabulary misleads. Callers and tests should instead use plain-named operations with a result that says whether an item was found, not found or unavailable.

This CLI test fixture talks to the Secret Service directly. SetUp and TearDown clear the access token with deleteItem, and storedToken reads it back with copyMatching().data. The backend interface is changing. Lookups, stores and deletes now return a KeychainResult carrying a Status (found, notFound, unavailable) and optional data, in place of the OSStatus-style int32 codes. The methods are renamed lookUp, store and remove, and store no longer takes the data-protection boolean. CredentialStore, the file keychain tests and the locked Secret Service tests all move together, so this fixture has to follow or it stops compiling.

Here only the call sites change. The cleanup calls still ignore failure, which matters because the private keyring may hold nothing or may be unreachable. I discard remove(...).status explicitly rather than the whole result. The storedToken path keeps returning just the data optional. The file-backed branch and the assertions on stored tokens do not change.